On the page views, turning the mouse wheel does nothing at present. The wheel should scroll the picture up and down, scroll it sideways while Shift is held, and zoom in or out while Ctrl is held. Users expect this from any image editor.

PageWidget::buildViewControls connects the view's press and drag callbacks to the model, and it lays the horizontal and vertical scroll bars over the view. Nothing handles the wheel. The PictureView gains a wheeled callback that reports whole notches, with up positive, and it keeps any fine-grained remainder until a full notch builds up. That leaves me only the mapping to write here. With Ctrl held I pass the steps to magnification_->step and return, so Ctrl never scrolls as well. Otherwise I move the horizontal_ bar when Shift is held and vertical_ when it is not. I subtract steps times three, so turning the wheel up moves the view toward the top. I go through the bars' setValue and not straight to the model's scroll position, because that way the clamping to the range and the existing scroll wiring apply as they do now.

The lambda refers to horizontal_ and vertical_, which are created after this point in buildViewControls. It is called only later, when a wheel event arrives, so this is fine. The test should send wheel events to page->view(). Two notches down from 50 should give scrollY 56. A Shift notch up should bring scrollX from 116 to 113. A Ctrl notch down should lower the magnification by one. The later checks then need the magnification reset to 20.